Every message box and question in the task manager's window is asked in place, straight through QMessageBox. The save checks, the swap-frame step and the open step therefore run only against real dialogs and cannot be exercised by unit tests. The editor's questions should be answerable by something other than a modal box, so that tests can stand in for the organiser. The visible behaviour must not change. When there are unsaved changes, quitting or closing still offers Save, Discard or Cancel. When there are none, it still asks for confirmation first.

Today settleUnsavedChanges takes a raw text key such as texts::unsavedBeforeQuit. It calls askEditorQuestion with Save, Discard and Cancel buttons, Cancel being the default. Save leads to saveTask(), and Discard means the command may go on. exitProgram and closeEvent also call askEditorQuestion directly with Ok and Cancel for the exit and close confirmations. The window is therefore tied to QMessageBox in several places. Any rule that needs an answer from the organiser can only be tested through the GUI.

I want one owned object, held as std::unique_ptr<EditorQuestions> questions_, that every message and question goes through. In the window it is a QtEditorQuestions built with `this` as the parent, so the dialogs keep the window as their owner. It is initialised in the constructor's member list after task_, which matches the declaration order. The unsaved-changes question becomes an enum UnsavedChanges (BeforeQuit here) and the answer an UnsavedChoice. The wording then lives in the Qt side, not in the callers. The plain confirmations become confirm(EditorConfirmation::Exit or CloseWindow), which returns a bool. I prefer a small interface over passing text keys plus button masks around, because a fake can implement it without Qt at all. That fake answers the swap-frame step from a queue, records every tell(), and fails on any unexpected question.

The mapping has to stay exact. Save still returns saveTask()'s result, only Discard counts as going on, and Cancel or a closed box still stops. In closeEvent a refusal must still call event->ignore(). The other Qt call sites, such as the open path and the swap-frame step, probably need the same move; that still needs a look. Tests should pin down that the first failing save check is the one notice told, and that no confirmation is asked where none is expected.